The dialog abstraction lets the application ask for one file to open, but there is no way to ask the user for several files in one go. The interface should gain a multi-file open dialog. The test fake then has to answer it with scripted lists, so that flows picking several files can be tested without real dialogs.

The abstract DialogProvider has single-file open and save, a directory picker, message, question and text prompts. The real QtDialogProvider forwards each file dialog call to QFileDialog. I add a pure virtual openFileNames returning a QStringList, and QtDialogProvider implements it with QFileDialog::getOpenFileNames. Because the method is pure, every subclass must override it, and that includes the test fake in this file. Otherwise the fake no longer compiles, since it can't be instantiated.

The fake scripts answers through queues: fileNames for the single-file dialogs, answers for question(), texts for getText and getItem. A list answer doesn't fit the QString queue, so I give it its own fileLists queue rather than packing paths into fileNames. An empty queue yields an empty QStringList, meaning "cancelled", like the other dialogs. A test should script one list and check that the caller receives every file in order, and that an unscripted call behaves as a cancel.